Today a run of the fatigue program leaves its results only in each request's own report file. Nothing collects the outcome of every damage request in one place. Users want the run to write machine-readable results through the new --json FILE, --csv FILE and --html DIRECTORY options. That covers each request's key figures, its report path, its counting method and criterion, and any error code and message it failed with. They also want to see how the search is progressing. Without this, post-processing means scraping text reports.

Right now a damage request's Damage() runs its guarded body and writes a report through GetFile(). GetFile() works out the report path inline, as the directory text followed by the file name with a '/' added when the text names a directory. It raises 290 or 450 on the way. The request keeps concrete counting-method objects but not the integer codes it was defined with. Nothing about the request reaches any run-wide structure.

The run needs a place to record each request, so the study will probably expose a RunResults pointer. I will split Damage() into a thin wrapper and a private DamageByKind(log). The wrapper counts the request. If an entry was appended during this request and a CExceptionPelnoFatigue escapes, it stamps the code and message on that entry and rethrows. That way a failed request still shows its error instead of being dropped. I will also pull the path computation out into a public ReportPath(), so results can name the report without opening the file, and GetFile() keeps raising the same codes. I will store countingMethodCode_ and criterionCode_, defaulting to 10, when SetDefinition copies the study. KeepResult(kind) hands back the request's entry or null, and SearchProgress() returns an empty function when no one listens. A small RAII guard makes sure searchEnded fires on every exit and swallows anything it throws.

Tests should check several things: a request that raises keeps its code and message in the JSON, and ReportPath matches the path GetFile opens, including the trailing '/' case. They should also confirm that runs without any results option behave as before.